The benchmark runner's ratio summary quietly skips any ratio whose two benchmarks did not both produce a time. When a case is renamed or dropped, its ratio just vanishes from the output, and the runner still exits 0. Nobody notices that a target stopped being checked. Some figures, such as the distance from a read to a plain memcpy of the bytes, also need to be shown with no target at all. A ratio with a missing side should be reported and fail the run, except when the user picked benchmarks with a filter.

Today main runs the benchmarks through the reporter and then walks BenchRatios(). For each ratio it looks up the candidate and baseline times. If either is absent or not positive it simply continues, so nothing is printed. Otherwise it prints the value with "met" or "missed", and the function always returns 0. A renamed benchmark, like the plain multiply or scalar transform cases being renamed alongside this, leaves its ratio pointing at a name that never runs. The ratio then drops out of the output and the run still passes. That is the hole I want closed.

I'll count such ratios and print a line naming both cases, then return 1 if any are missing. The catch is --benchmark_filter. When the user narrows the run, absent pairs are expected and must not be reported or fail. So I scan argv for anything starting with "--benchmark_filter" with strncmp over 18 characters, which covers both the "=value" form and the bare flag. I scan argv rather than the extended arguments vector because only the user's own arguments matter. A missing figure is treated as a fault only when unfiltered, and never as a quiet skip then.

The memcpy comparison used to carry a target of 1000.0 just to fill the slot. I'd rather allow a target of 0 or less to mean "for reference": print the value and skip met/missed. A header macro sets target 0 with lowerIsBetter true, so the value stays candidate/baseline. Missed targets still do not change the exit code, and I leave that as it is. A test should check three things: an unfiltered run with a renamed case exits 1 and names both cases; the same run under a filter exits 0; and a reference ratio prints without a target.